When the app theme is left on System, the host should follow the desktop's own light/dark choice, including when the user switches it while the app is running. Today the desktop's preference is only read when the theme gets applied, so a later switch in the desktop settings leaves open windows and pages in the old scheme until something else reapplies the theme. Windows and the pages inside them should pick up the current desktop preference, and an end-to-end test should confirm that a dark desktop setting gives a dark window and dark-preferring pages.

Right now `desktop_prefers_dark` opens a fresh `GSettings` for `org.gnome.desktop.interface` every time it is called. It reads `color-scheme` once and compares it with "prefer-dark", falling back to the GTK default captured in `m_gtk_default_dark` only when the schema or key is missing. That gives the right answer at the moment the theme is applied. But the settings object is thrown away straight after, so nothing hears about a later change and nothing reapplies the theme. Following the system has to mean keeping a `GSettings` alive for the host's lifetime, because only a living instance emits `changed::color-scheme`.

So I turn the lookup into `desktop_interface_settings`, which returns the settings object only when the schema exists and has the key. The host keeps that object in `m_desktop_settings`, and I connect the change signal in the constructor. The handler calls `apply_theme()` only while `m_app_theme` is System, so an explicit Light or Dark choice is never overridden. The constructor also calls `apply_theme()` once up front. On systems without the schema the pointer stays empty and no signal is connected. Probably `apply_theme` should then still fall back to the GTK default, which needs a look. The destructor must disconnect the handler by data so the callback never sees a dead host.

The test must not rewrite the desktop it runs on, so it skips unless `GSETTINGS_BACKEND` is "memory". It also skips when the schema or key is missing. It sets "prefer-dark", creates a window with `AppTheme::System`, and checks two things: that `window_theme` reports Dark at creation, and that the page's `prefers-color-scheme: dark` media query matches. It resets the key after the run.